Block definitions that come after the first pass over the BLOCKS section are dropped, so a DXF file with its sections out of order loses blocks. Such files should still load in full. Overly deep block nesting should be cut off, as CAD programs do, without losing track across passes.

Today the reader commits the collected blocks once. `m_blocksCommitted` makes every later call to `commitBlocks` return at once, so definitions pending after the BLOCKS section (a file whose sections are out of order) never get a `BlockId`. I want `commitBlocks` to run at the end of the BLOCKS section and again at the end of reading, doing nothing only when nothing is pending and no references were collected. That means the flag goes away.

A second run has to respect what the first run built. A duplicate name, or a reference whose name already has a block, must be matched against `m_blockIds` too, not only the names in the current batch. Nesting is limited to a depth of 32 (`kMaxBlockNesting`). A block added later can reference one committed earlier, so its depth has to come from the earlier block. That is why I keep the depth beside each `BlockId` in `m_blockIds`, as a pair under the folded name. A separate map would only be a second lookup that can drift out of step with the first. Tests should cover a file with ENTITIES before BLOCKS, the same block name defined in both passes (reported once as a duplicate), and a reference to an earlier block from a later one whose nesting then goes past the limit.